Every lookup form carries its own copy of the same plumbing. Each registers itself under a string name, wires Escape by hand, centres itself on first show, guards its close handler against running twice, and wraps database calls in its own try/catch with an hourglass and error box. Forms also open each other by string name, and the search form calls the plot mask's OrtUebernehmen through the meta-object, so a misspelt name fails silently at run time. I want the search form on the shared form behaviour, with navigation to other forms checked by the compiler. What the user sees must not change.

Today frmSuchen is a plain QWidget that does everything itself. It registers under the string "frmSuchen" with a factory lambda. It creates a QShortcut for Escape bound to cmdZurueck_Click and centres itself on the main window in showEvent, using an m_zentriert flag. Its closeEvent uses m_entladen so it runs only once, calls formen::entlade(this), bails out when formen::schliesstAlleKinder() is set, and otherwise decides where to walk back to. cmdStarten_Click runs SuchVorgang::starte inside a Sanduhr and a try/catch on DbFehler, turning the error into a lookup::Meldung. Every onward form is reached by a string such as "frmInformationsGruppen". The plot mask gets its OrtUebernehmen through QMetaObject::invokeMethod, which only reports a typo at run time.

frmInformationsGruppen carries the same boilerplate, so I am moving both onto the common Formular base. The base provides typed registration, an Escape-to-button hook, a start-focus setter, the load and centring handling, a database wrapper, and a beimEntladen hook in place of closeEvent. Navigation becomes formen::zeige<T>() and formen::vorhanden<T>(). That gives back a typed pointer, so maske->OrtUebernehmen() becomes an ordinary call. I could keep the string API and add typed wrappers on top, but then two ways of opening a form would live side by side. Since the names are checked only at run time, I would rather the compiler catch them. weiterZu no longer earns its place. Each case sets m_weiter and opens its form directly, and EinOrt now looks just like the other branches.

Behaviour has to carry over exactly. Escape now presses cmdZurueck through escapeDrueckt, and that button's clicked signal still reaches cmdZurueck_Click, so the outcome is the same. Return in Text1 still starts the search. setzeStartfeld(Text1) replaces setFocusProxy plus setFocus, and I need to check that it does both. The walk-back in beimEntladen keeps its order. First, a close-all ends it, through schliesstAlle instead of formen::schliesstAlleKinder. Then "Gutachter mit Ort verknüpfen" always goes to frmStadtMaske, even after a successful search. Then m_weiter stops any walk-back. Otherwise a plot search returns to frmInformationsGruppen, and any other search returns to the plot mask if OrtFuerNeuesGrundstueck is set and the mask still exists. I also have to confirm that the base calls beimEntladen only once and has already unloaded the form by then, because m_entladen and m_zentriert are going away.

For the database call, mitDatenbank takes a context message, "Die Suche ist fehlgeschlagen.", and a lambda, and returns false on failure. I start e at E::Nichts so it is never read uninitialised, and on failure I return before the switch, so no navigation happens and the form stays open, as it does now. The message box probably now shows that context line with the server text, a small visible change that I should confirm. Hints and the short-term messages go through meldeInfo.

Other code has to move too. The header swaps its base class, drops closeEvent, showEvent, weiterZu and the two flags, and overrides beimEntladen. The .cpp now includes the headers of the forms it opens: frmAuswaehlen, frmInformationsGruppen, frmStadtMaske and frmGrundstueckMaske. frmInformationsGruppen includes frmSuchen in turn, which is fine because the includes sit in the .cpp files. InformationsGruppen::folgeForm returns a string, so it becomes folge returning an enum. frmInformationsGruppen has to map that enum onto typed zeige calls. Every other caller of folgeForm and every string-based zeige of these forms still needs a look.

Tests should pin down a few things. Each Ergebnis opens the right form, and EinOrtFuerNeuesGrundstueck actually reaches OrtUebernehmen. The message results keep the form open with the term selected. Escape and the close box walk back exactly as before, m_weiter suppresses the walk-back, and the Gutachter mode always opens frmStadtMaske. A database failure shows an error and navigates nowhere. Closing all forms triggers no walk-back.